Image generation on worker threads hands out page images in plain photo order. When a large, slow photo happens to come near the end, one worker is still busy with it after the others have run out of work, and the run takes longer than it needs to. The work should be ordered so that the costliest photos start early and all workers stay busy to the end. The ordering should be testable on its own, without running any imaging.

Today `CImageWork::PlanJobs` walks photos by index. Each photo gets a job for its page image, with its thumbnails done in the same job. The thumbnails of the last `kThumbnailsKeptBackPerWorker * workers` photos (capped at the photo count) are pushed as separate jobs at the end, to fill idle time. The cost of each photo is ignored, so a huge source near the end of the list becomes a long tail that one worker runs alone. The fix is to sort the page-image jobs by cost, costliest first. The held-back thumbnails should then be those of the cheapest photos, meaning the last ones in sorted order, not the last ones by index. I will use the source file size from `GetFileStatus` as the cost: it is cheap to get and grows with decode time. An unreadable source counts as zero, since it fails fast.

I want to pull the planning out of the class into a free function that takes a vector of costs, a thumbnails flag and a worker count. That lets a test check the order without touching files or threads. The private `Job` struct then moves out with it and becomes a public struct, and `jobs_` and `Work()` switch to it. To keep equal costs in photo order, I will use `std::stable_sort` on the indices. I will clamp the worker count with `std::max(1, workers)`, because the free function can now be called with any value.

Tests should check a few things. Costs come out in descending order and ties keep index order. Without thumbnails, no thumbnail jobs appear. The number held back is capped by the photo count, and the held-back thumbnail jobs name the cheapest photos.